Two test sources each carry their own private copy of the helpers that locate a system program such as the MQTT broker in the usual sbin/bin directories and that check whether a loopback port accepts connections. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or a new search directory reaches every test at once.

Right now each test file has findProgram and portAccepts in its anonymous namespace. findProgram tries /usr/sbin/, /usr/bin/, /usr/local/sbin/ and /usr/local/bin/ and returns the first path that access() reports as executable, or an empty string. portAccepts opens a TCP socket, tries to connect to 127.0.0.1 on the given port, closes the socket and returns whether the connect succeeded. The two copies behave the same. They differ only in that one builds the path into a local variable and the other concatenates twice. That drift is exactly why I want one shared definition. I'll move both helpers into a shared test header, LocalPrograms.h, in kavrel::test, next to ChildProcess and MqttProbe. Each file then pulls them in with using-declarations, so the call sites stay as they are.

I'll keep the semantics exactly as they are: the same directory order, the empty-string result when nothing is found, and false when the connect fails. The shared copy probably should check that socket() succeeded, but changing that is out of scope. The socket and unistd includes in these files may become unnecessary and need a look. The build setup probably needs the new source or header registered. The existing broker-backed tests already exercise both helpers, so they serve as the check.